When the updater installs a new version and the new program cannot start, nothing brings the old program back. This happens both for the restart after an install on request and for an install at program exit. The machine is left with a program that dies, fails or hangs at launch, and the user has no working copy. A new program's first start should be watched: if it never comes up, the old files should go back in place and the old program should run. The failed version should also be recorded, so that later exits do not quietly install it again.

Today `install_on_exit` installs the taken package and logs a warning if the install fails. On success it does nothing more. The next launch runs whatever was put in place, with nothing watching it. `exec_program` marks descriptors close-on-exec and calls `execv` on the new executable. Only if `execv` itself returns does it put the old program back. A new program that execs fine but then crashes, exits with an error or never answers on its socket is never undone, because the old process is gone by then. The cause is that nobody outlives the exec to judge the start.

The watching lives in a separate first-start component: a `Guard` prepared from a `Watch` and forked with `start()`. It watches its parent and can undo the install. In `exec_program` I build the `Watch` from the installed targets, the old second names, the version, the control socket path and the failed-record file, plus `installed.start_limit`. I prepare and start the guard just before `execv`, so the guard's parent is the very process that becomes the new program. If preparing or forking fails, I log a warning and exec anyway, because an unwatched start is better than no update. If `execv` returns, the guard would otherwise see its parent stay alive and never answer. So I kill it with SIGKILL and reap it, retrying `waitpid` on EINTR, before `put_back` runs, so the guard and the put-back cannot both act on the files.

The at-exit path cannot fork a guard, because the new program starts later and under its own entry. Instead, after a successful install I record a pending first start with the version, targets and old names. The new program's entry can read that record and fork its own guard. A failed install now returns early, so no pending record is written for it. A failure to save the record is only a warning. There is also a new early return: if `first_start::failed_version()` equals the package version, I skip the install at exit and log why. Without it, every exit would reinstall the same broken version and undo it again. An install on request still proceeds.

Tests should pin down three things. First, an exit with a recorded failed version installs nothing. Second, a successful install at exit leaves a pending record, and a failed one leaves none. Third, when `execv` fails, the guard is gone before the old files are restored. The entry point that reads the pending record still needs a look.